The catalogue upload on the admin pages only takes files written the way the command line once expected: UTF-8, four fields in a fixed order, with its messages pointing at that format. Owners make these files in spreadsheets, which save GBK, add a byte-order mark, put a header row in their own column order, and quietly turn long barcodes into scientific notation. The page should accept such files the way the command-line import does, into either the SQLite or the PostgreSQL store. When it refuses a file, it should say in Chinese which line is wrong and why, and name a shrunk barcode plainly.

The admin page tests run against one service that the fixture starts once for the whole suite, with the default store in its data folder. The helpers that talk to it are static members of AdminPagesTest. `send` builds the TLS request from the fixture's own `data` and `port`. `signIn` posts the login and then scrapes the csrf token from /admin/records. The multipart upload exists only as a lambda inside TheCatalogueImportTakesAFileWholeOrNotAtAll. None of this can reach a second service started on another port against another database.

I want the upload exercised on both back ends, because the page and the store share the import's all-or-nothing promise. That means a test parameterised over "sqlite" and "postgresql" that starts its own ServiceProcess with `--database` and the test database's URL. I move the Browser struct, the request builder, the sign-in and the multipart upload out of the class into free functions that take the CA file and the port. `send` and `signIn` stay in the fixture as one-line wrappers, so the existing tests keep their shape, and the old lambda calls the new upload function. I considered parameterising the whole fixture instead. That would rerun every admin test on PostgreSQL and tie the shared service to a parameter, which is far more than this needs.

The new test asks makeTestDatabase for the back end and skips with kNoPostgres when there is none. It adds shop 100001 straight through openStore before the service starts. It uses a fresh data folder only for its certificate, and removes that folder when it is done. The ServiceProcess sits in its own scope, so the service stops before the folder is removed.

The cases follow the spreadsheet habits. The first is a GBK file whose comment marks a Chinese header over one line, and its price of 3.50 has to come back from the barcode search as exactly "3.50". The second is UTF-8 with a byte-order mark and the name column before the barcode, so header order really is read. The third has an English header, a good line 2, and a line 3 whose barcode is 6.90123E+12. The page must refuse the whole file and name line 3, and 6900000000031 from line 2 must then look up as `{"success":false}`. That last check is what pins the all-or-nothing rule rather than just the message. The fourth is a line of bytes that are neither UTF-8 nor GBK, with no header, so it is line 1. The fifth is a header with only three of the four columns. For that one I match the message up to "四列" rather than the full wording, so a later clause in the text does not make the test brittle.

Every case is checked as a substring of the reply body, with the expected message streamed into the failure so a miss says which file failed. Line numbers count the header as line 1. That is why the scientific-notation barcode is "第 3 行".

Beyond this file, the import's problem texts have to change to match: the refusal of undecodable bytes now names GBK as well as UTF-8, and there are messages for a bad header and an exponent barcode. The reader behind both the page and the command line has to learn GBK, the byte-order mark and header mapping. The usage text should say so. I still need to check that the page's upload really goes through that same reader, since the test assumes the two agree.